This test file does not follow the project's clang-format style. Some statements lay out differently from what the formatter produces: the long catalogue string constant, a couple of trailing comments that sit one column off from their neighbours, and a multi-line QCOMPARE in the read-only test. Running the formatter over the sources therefore rewrites this file, which adds noise to unrelated changes and hides real edits. The file should match the formatter's output exactly, in step with the other sources being brought into line, and the tests must keep behaving exactly as they do now.

The file is a Qt test. It seeds a catalogue from one long string constant, kCatalogue, built with QStringLiteral from adjacent string literals. It records loans against a fixed kToday and checks what the book and the read-only path report. Nothing here is functionally wrong. The problem is layout: the formatter wants a different shape for three spots, so anyone who runs it over the tree gets churn in this file whether or not they touched it.

The first spot is kCatalogue. Today the declaration opens QStringLiteral( on the first line and indents the literals by four spaces beneath it. The formatter instead breaks before the equals sign and puts "= QStringLiteral(" on the continuation line, with every following literal aligned under the first one. The same reshaping is going into another test's kCatalogue and into ReturnDialog's "said" string, so I want the style to match across files. The catch here is that the literals have to stay byte-for-byte identical, in the same order and with the same semicolons and spaces between the INSERT statements. They concatenate at compile time, and a slip would silently change the seeded rows.

The second spot is the block of lend calls in the overdue test. There, the "not yet" and "no date due" comments sit one column further right than the "overdue" and "due today" comments above them, so the trailing comments don't line up. I realign them to the formatter's column. The lending arguments, the dates built from kToday, and the comment wording all stay the same. Those comments document which case each loan exercises, so they have to stay next to the right call.

The third spot is the QCOMPARE in the read-only test. It compares lines.mid(0, 4) against a QStringList of "read-only 1", "tables %1", "out %1" and "overdue %1". The formatter wants the line broken after the first macro argument, with the expected list starting on its own line. The initializer must keep its surrounding parentheses. QCOMPARE is a macro, and without them the commas inside the braces would split the argument. I keep the arg() calls and the withLoans ? 1 : 0 conditions exactly as they are.

I could hand-edit only the lines that look off, or add format-off markers around the long string so it keeps its current look. Both would drift from what the formatter produces and would leave the file failing the same comparison later. Accepting the formatter's output is the only way to make the file stable under it. Other files in this batch are being brought into line the same way. The benchmark change that moves the first loan through LoansBook::lend is a separate behavioural edit and doesn't concern this file.

No new test is needed, because the expected values, the fixture setup and the assertions are unchanged. What has to hold is that the test suite still builds and every case passes as before, particularly the ones that depend on kCatalogue's rows and on the read-only lines. It also has to hold that running the formatter again over this file leaves it untouched.